When two limit polylines are parallel but carry different numbers of unevenly spaced vertices, for example 3 on one side and 7 on the other, the middle line that FRONTIERES draws between them should be the straight line midway between them. It should run from the middle of the two starts to the middle of the two ends and have just those two vertices. This must hold whichever limit is picked first and when the limits run on a slant. Users depend on this line as a clean boundary, and stray or extra vertices on it cause problems further on.

The middle-line computation pairs points on the two limits by parameter, not by length. The existing case "uneven_vertices_sampled_by_index" pins this down: the bend comes where the second limit's vertex is. The current cases cover limits with two or three vertices and a single bend. Nothing yet checks limits with very different vertex counts whose result should collapse to a plain straight segment. The FRONTIERES command test likewise only uses two-vertex limits.

For parallel straight limits, every midpoint between a point on one and a point on the other lies on the line midway, however the parameters pair up. Both limits advance monotonically, so the midpoints should advance monotonically too. The expected output is therefore known exactly, and it is a strict test of the merging step: all interior midpoints must be recognised as collinear and dropped, leaving only the two ends. For the horizontal case the ends are (1,2,0) and (11,2,0), the middles of (0,0)/(2,4) and (10,0)/(12,4). I suspect the current code may leave extra vertices behind or bend the line. Whether the cause is in the sampling, in a nearest-point lookup, or in the collinearity test still needs a look in the middle-line code. The nearest-point search on splines is being reworked alongside, and it is probably related.

I want the same limits in both orders, 3 then 7 and 7 then 3, so the result does not depend on which limit drives the sampling. I also want a slanted copy along the direction (3,4)/5, with the limits 10 apart across it. There the coordinates, such as -7.4 and 6.8, are not exact in binary. Collinearity must then hold within a tolerance, not by exact equality, or the merge silently keeps vertices that a horizontal test would never expose. The slanted ends work out to (-4,3,0) and (8,19,0).

At the command level, I add a FRONTIERES test. It draws a three-vertex lower limit at y=10 and a seven-vertex upper limit at y=14, both from x=10 to x=20, and picks them at 15,10 and 16,14. The test expects three entities in model space, with the new one's vertices exactly {10,12,0} and {20,12,0}. This checks the whole path, from picking through to the entity written. The neighbouring test keeps its existing assertion that the limits themselves are left unchanged.

If these cases fail, the fix belongs in the middle-line code, in the merging of collinear points or in how sample points are placed. It must not go into the tests. The existing cases, including the uneven bent one, must keep passing, so any collinearity tolerance cannot swallow a genuine bend.